On Windows the command-line tools behave differently from the other systems, and some of it is wrong. Non-ASCII folder and file names passed on the command line get mangled. Standard output gains a CR before every LF. Closing the console ends the run before it can clean up its working folder. Files the tool holds open are locked against other programs. Opening a folder as a file gives a confusing error. Files and working folders that should belong to the user alone instead take on the parent folder's permissions. Windows should match the other systems in all of these.

Today the Windows layer of this file is a thin port. `CreateExclusive` discards its `access` argument and opens with a share mode of 0. A comment there claims that owner-only files are only made in the user's own folders, so they inherit a suitable access list. `MakePrivateFolder` calls `CreateDirectoryW` with no security attributes, so the "private" folder simply inherits whatever its parent allows. It also always glues a backslash after `parent`, which doubles the separator when the parent already ends in one. `OpenForReading` shares only for reading, so our own later rename or delete of that file can fail while it is open. Pointed at a folder, it fails with whatever `CreateFileW` reports rather than "is a directory".

`Flush` fails outright on a handle opened for reading, because `FlushFileBuffers` needs write access there. `CheckWritable` reports a folder as access denied.

For the permissions, I want the POSIX owner-only mode expressed as a security descriptor. The simplest form is an SDDL string: a protected DACL (`D:P`), so nothing is inherited from above, with one full-access ACE for the current user's SID, read from the process token. For folders the ACE carries `OICI`, so files made inside inherit it. Building the ACL by hand with `SetEntriesInAcl` would work too, but the SDDL route is shorter and easier to read. I'll wrap it in a small RAII class that frees the descriptor. If the token or SID can't be read, it hands out null and we fall back to the inherited list, as now. `CreateExclusive` uses it only for `FileAccess::OwnerOnly`. `MakePrivateFolder` builds it once, outside its retry loop.

For sharing, opened files should allow read, write and delete, as POSIX effectively does. What keeps others out is the folder's access list. A freshly created exclusive file shares read and delete but not write. `Flush` retries through `ReOpenFile` with `GENERIC_WRITE` when the first attempt fails with `ERROR_ACCESS_DENIED`, and only then. `OpenForReading` checks for a folder first and returns `errc::is_a_directory`, and `CheckWritable` does the same. A read-only attribute still yields `ERROR_ACCESS_DENIED`, matching what opening would give.

The console handler needs care. For close, log-off and shut-down events, Windows ends the process once the handler returns. So the handler records the signal and then sleeps for 4000 ms, giving the run a chance to stop and remove its working folder. The run's own exit ends the wait early. The first signal still wins through the compare-exchange. I'll expose the handler as `ConsoleControlHandler` in the header so tests can call it directly, and keep `OnConsoleEvent` as the WINAPI shim.

Beyond this file, `main` needs UTF-8 arguments, binary standard streams and a UTF-8 `fopen`. `Utf8Arguments` reparses `GetCommandLineW` and falls back to `argv` if the counts disagree. `UntranslatedStandardStreams` sets `_O_BINARY` on stdout and stderr and sets the console output code page to UTF-8. The CLI parser must stop treating "/path" as a Windows-style option. This file also stops including `windows.h` directly; probably the platform header pulls it in first, given the "after windows.h" note, which I should confirm.

Tests should pin down that names beyond ASCII survive sealing and opening. They should check that an access-denied error shows the platform's own code, and that POSIX file-mode checks are skipped on Windows. The temp-folder environment variable should be restored, or unset if it was empty before.